When a scanned folder in the outline is swapped for a fresh rescan of itself, the outline does not settle the same way a fresh listing would. The rows should end up exactly as if the tree were listed afresh, with the new folder placed among its siblings by its new size. The old folder, and any folder open inside it, should no longer count as open.

Tree upkeep already handles pruning: the existing tests show that files and open folders removed at several depths leave rows matching a fresh listing, even when pruning runs in slices. Replacing one folder node with a rescanned one through treeUpkeep().replace is a different path. The old node and its open descendant "inner" probably stay registered as open in the model, and the new node may keep the old row position rather than moving by its larger size. The rescanned folder contains a new "inner" node, so it should start closed. I want the replace path to retire the old subtree's open state the same way pruning does. Then the new node's rows should be recomputed and placed as a fresh listing would place them, rather than patching the open set by hand at the call site.

The test builds 200 sibling folders plus a "swapped" folder holding an open "inner". It opens everything and settles, then replaces the folder with a rescan that has a 900000-byte file so it moves. Afterwards it checks expectRowsAsListedAfresh, that neither old nor inner is open, that openCount drops by exactly two, and that the rescanned folder has a valid row.